The saved-mixes messages users see stay in English even when the app runs in another language. These are the messages for a failed read of the saved mixes, a failed save, and an attempt to share a mix whose scene isn't from the catalogue. They should go through the app's translation system like the rest of the interface, so non-English users get consistent, readable feedback.

SavedMixesService builds its user-facing messages with QStringLiteral. The cases are: reload failing to fetch from m_store, store failing and rolling back via reload, and linkFor refusing a mix whose levels.sceneId is empty or starts with PlayerService::customPrefix. QStringLiteral strings are never extracted by lupdate, so these stay English. I'll switch each to tr() and keep the .arg(error.description()) placeholders, so translators see the %1 slot. tr() works in a member function, and the class probably already carries Q_OBJECT since it emits signals. That means no translate() call with an explicit context is needed here. The error description itself comes from AppError and is localized where it is created, which the service layer is also being moved toward.

The exact English texts stay the same, so the source strings remain the lookup keys. A test should check that with no translator installed, the message text still reads exactly as before after a failed fetch, a failed store and an uncatalogued share. The .ts files will need regenerating afterwards.